Importing models is slow because every time a detail query is reopened for the next parent row, the same SELECT gets prepared again. A query that is reopened row after row should be able to keep its statement prepared between opens. This must stay off by default, because a prepared statement holds its tables in use.

Right now Query::open builds a local detail::Statement from m_db and m_sql on every call, fetches through it, and destroys it when the call ends. The import reopens the groups, subgroups, descriptions and model-spec queries once per parent row, so it pays for the prepare every time even though the SQL never changes. I plan to give Query a per-query opt-in, setKeepPrepared, and an owned m_openStmt. When the option is on, open prepares the statement once and reuses it. When it is off, open keeps today's behaviour and uses a temporary statement. Caching for every query is not an option, because a prepared statement holds its tables in use. That is also why the import switches the option off again in its destructor.

There are two edge cases. First, setSql has to drop the cached statement when the text actually changes, otherwise a stale statement would run. Setting the same SQL again should keep it. Second, turning the option off has to release the cached statement at once. close() is deliberately left alone, so the statement survives a reopen. Tests should check three things: repeated open with new parameters returns the correct rows, changing the SQL re-prepares, and switching the option off frees the statement.